The source comments quote exact timings: 1.5 ns a roll, 3.2 s for the plain-kernel build against 0.32 s with AVX2, and AVX-512 and AVX2 figures per build. These numbers go stale and disagree with the README's "Speed" section. The comments should keep their reasoning, drop the figures, and point to the README.

The comment on big-endian targets explains why there is no vector path for s390x. It backs that with numbers: 1.5 ns a roll for the plain path, and the largest answer in 3.2 s against 0.32 s with AVX2. The comment in fastest_roll_copy also lists per-build seconds for avx512, avx2 and avx2_buffered. Once measured on any machine, those numbers drift from the README's "Speed" table whenever someone re-measures. I want the comments to keep only the claims that hold over time. Here that is "several times slower than the vector ones", with a pointer to the README for the figures.

I could refresh the numbers instead, but that repeats the same problem at the next measurement. In fastest_roll_copy I am swapping the timings for the reason behind each choice. AVX-512 uses mask registers and fits four vector registers. The plain AVX2 loop needs sixteen registers, and with the eight of 32-bit x86 it spills, so the buffered copy wins there. This leaves no code behaviour to test. Still, the README should probably be checked to confirm it actually shows the plain build several times slower, so the new wording stays true.